There is no way to have the frontend check what a program sends to the GS and report faults as they happen: GIF tags, registers, textures, buffers and DMA. I want a command-line option that turns that checking on, plus a strict form that makes the run fail when anything is found. That way a test script or CI job can catch bad GS traffic. The option's name should be --gs-check, with --gs-check=strict as the strict form.

ParseOptions today handles flags like --headless and --stats by exact string match. It has nothing for a GS check. The options tests pin down defaults, such as pad being DualShock when no arguments are given, and HelpListsEveryOption checks that UsageText mentions each option. I'm adding a three-state gsCheck on Options (Off, On, Strict) rather than two booleans, because strict only means something when checking is on. Bare --gs-check gives On and --gs-check=strict gives Strict. Any other --gs-check= value has to fail parsing with an error that quotes the bad value, so a typo like "loud" isn't quietly read as On.

The test should pin down four things: the default is Off, the bare flag gives On, the =strict form gives Strict, and an unknown value returns nothing with the quoted value in the error. The help test gains "--gs-check[=strict]" because that is how the usage text will spell it. Beyond parsing, the run path needs the checker wired in as a GS and DMAC observer next to the dump. Those can now go through a fan-out, since the GS takes only one observer. At the end, strict mode turns a clean exit into status 3 when there are findings.